Changing the analyzer's transform size during playback makes the audio thread allocate and compute twiddle tables and bit-reversal swap lists every time. It can also fail when memory is tight. The analyzer only uses 1024, 2048, 4096 and 8192 points. For those sizes, initialising a RealFft should not allocate, should not rebuild tables, and should not be able to fail, so that switching sizes is cheap and deterministic on the audio thread. Other sizes should keep working as they do now.

Today `RealFft::initialise` releases whatever it holds, then allocates four twiddle tables of `tableLengthFor(n)` doubles each with nothrow new, and fills them. It then counts the bit-reversal swaps with a loop and allocates and fills `swapPairs`. Every call therefore performs five allocations. Each of them can fail, and all of them happen on whatever thread calls initialise, including the audio thread when the user picks a new size. For the analyzer's sizes, the tables are identical every time, so rebuilding them is wasted work.

My plan is to make `tableLengthFor` and a new swap-count helper constexpr, so static storage for 1024 through 8192 can be sized at compile time. I'll turn the fill routines into free functions that take n and destination pointers, and build all four sizes once inside a function-local static. Thread-safe static initialisation makes any concurrent first caller wait, and afterwards callers only read. The table pointers become const. I'll add an ownership flag so that release frees only tables the object allocated itself. Sizes outside the shared set keep the existing allocating path. I considered caching per object instead, but that still allocates on the first switch to a size.

The existing allocation-failure test runs at 1024, which will now allocate nothing, so it must move to a size that still owns its tables. 512 works. The test should also rebuild its input vector on each iteration. For 1024 through 8192 a new test should make the first allocation fail, expect success with zero allocations seen, and check an impulse transform against the reference.